The semantics suite only checks string length through trailing blanks and never checks how varchar differs from nvarchar. It also never checks datetime2 precision or range against datetime. So a server or driver could store varchar as UTF‑8 or UTF‑16, let an INSERT of text that is too long truncate silently, or treat datetime2 as a plain datetime, and every existing test would still pass. I want tests that pin down the SQL Server behaviour client code relies on:

- varchar holds code‑page 1252 bytes, one per character, and characters outside that code page become '?'.
- nvarchar holds two bytes per character.
- datetime2 keeps 100‑ns resolution and goes back to year 1.

The suite is built around a table of ScalarCase entries. Each entry is a name, a query and the single expected value. It already has LenIgnoresTrailingBlanks and DataLengthCountsThem, but every string in it is plain ASCII. ASCII bytes are the same in 1252, UTF‑8 and Latin‑1, so nothing tells a faithful varchar apart from one that only looks right. The date coverage has the same gap: there is nothing about datetime2 at all.

For strings I want characters whose encodings differ.

- 'ë' is one byte in 1252 and two in UTF‑8. DATALENGTH(N'Zoë') should be 6, and converting to varchar should give one byte per character.
- '€' is useful because 1252 has it at a single byte while Latin‑1 does not. DATALENGTH(CONVERT(varchar(10), N'Zoë€')) of 4 therefore rules out UTF‑8, but not a Latin‑1 shortcut that turns '€' into a single '?'.
- Ω and ☺ are not in 1252, so CONVERT to varchar should produce '?'. The same CONVERT to nvarchar must keep them.
- CONVERT to varchar(3) should cut silently to "Zoë".
- LEFT on a column should count characters.
- A varchar column read from the fixture should report one byte per character. I am assuming FName for B1 is three characters, which the fixture should confirm.

Storage into a column does not fit a one‑value case. It needs a local temp table and several statements, so it belongs in its own TEST_F alongside ColumnNames. The contrast with CONVERT matters here: an INSERT of 'Zoëx' into varchar(3) must raise an error, not truncate. The OdbcTestConnection's Exec is expected to throw OdbcError there. Then N'Ω€' goes in. The varchar column should come back as "?€" with DATALENGTH 2, and the nvarchar column should keep both characters. The query that reads the two rows back has no ORDER BY, so it relies on insertion order. On a heap table that is usually what happens but it is not guaranteed, and I should probably keep that in mind if the test turns flaky.

For dates I want four cases.

- Two datetime2 values 100 ns apart must compare as unequal.
- With datetime, '.001' rounds to the 1/300‑second grid, lands on .000, and must not compare as greater.
- The same instant stored at scale 1 and scale 7 must compare equal, so comparison is by value and not by scale or raw representation.
- CAST('0001-01-01' AS datetime2(0)) must convert to "0001-01-01 00:00:00". That checks both the lower bound, which datetime cannot reach, and that scale 0 prints no fractional part.

A few other things still need a look. The non‑ASCII literals in the source are UTF‑8, and the harness has to pass them to ODBC as wide text and decode results the same way. If it goes through the narrow ANSI path, the expected values would compare wrongly for reasons that have nothing to do with the server. I should check how Query and Scalar bind strings before trusting a failure. LeftOfVarchar also looks up BookNo 'b2' in lower case, leaning on the case‑insensitive collation that NamesIgnoreCase already relies on.

These tests should pin down byte counts, not just the returned text, since byte counts are what separate encodings. They should also fix the exact '?' replacement, the error‑versus‑truncate difference between INSERT and CONVERT, and the datetime rounding. Each case name should say which property it guards, so that a failure reads as a statement about the behaviour.